Requests sent ahead of their turn run on a second multi handle with their own connection pool. Requests in turn have to drive them through a companion link, and a fragile handover moves those requests onto the ahead pool once the server has answered. I want every request of a connection on one shared multi handle, with the bound on connections to the server enforced in that one place.

Right now Multi::RunUntil calls PerformOnce on a weakly held companion after each perform. That is how waits on the connection's multi keep the ahead multi moving. Multi::AdoptParked hands parked easy handles to a fresh multi when HttpConnectionImpl::ShareOnceProven swaps multis. That swap can only happen when use_count is 1. Two pools, two perform loops and a swap between requests is a lot of state just to share connections.

I'll have AheadPool take the connection's own multi. It sets LimitHostConnections to allowed + 1 there and uses SetOnDone to restart requests. The companion call in RunUntil and AdoptParked then have no users, so I drop them here. The companion member, the declarations and SetCompanion in the header also need removing, and I should check for any other callers. One thing that probably matters: before the server has proven it handles extra connections, the first ahead request has to use a fresh connection rather than take the one the requests in turn rely on. StartAhead gains a flag for that. Tests should check that this first ahead request goes out on a fresh connection, one at a time until the server has answered one. They should also check that the host limit holds once the pool is proven.